The printed grid list stops after the last data row and leaves out the footer line of sums and counts that the grid shows on screen. Anyone comparing a printout with the screen, or using the paper as a record of totals, misses them. When the footer is visible, the printout should end with those totals, in bold as on screen.

Right now GridPrinter::print goes through the model's rows. For each row it builds the cell texts for the printed columns, checks whether another line still fits above the bottom margin, breaks the page if not (footer, newPage, page count, startPage), and then calls drawRow with bold set to false. The grid's footer is never read, so the totals never reach the paper. I want the same page-break check to apply to the totals line. Otherwise a full last page pushes it past the margin. So I'm moving the fit check and the drawRow call into a small lambda that takes the texts and a bold flag. Both the data rows and the totals then go through it, which is simpler than writing the check out twice.

After the loop, and only when m_grid->isFooterVisible(), I collect m_grid->footerText(column) for the printed columns and draw them in bold. I use footerText and not the elided text the screen shows, because the printed columns have their own widths. The totals have to come out exact to the cent, so a test should print a money column whose floating-point sum is noisy and check that the last PDF page contains the exact figure.